Starting a speech-dispatcher voice is slow. Every start fetches the full voice list, even when voice 1 is wanted, and with the espeak-ng module that list is huge. The list call can also outrun its timeout, so the start fails. Voice 1 should start fast, and higher voice numbers should still work.

Today OpenPlatformVoice opens the service and always orders its full voice list. StartSapi4Voice and Sapi5Adapter::Start then index into that list: SAPI 4 clamps to 1..count, and SAPI 5 falls back to voice 1 at rate 0 when the number is out of range. So even voice 1 waits on Voices(). Under the espeak-ng module that is a list of voices and variants that is probably enormous, and it runs under the short kCallTimeout.

I'll swap the header's struct for SelectNumberedVoice. It takes a number and an AboveCount policy and reports outOfRange, so each form keeps its own rule: last voice for SAPI 4, first voice with rate 0 for SAPI 5. A number of 1 or below goes to a new virtual SelectFirstVoice. The base version still orders the list. The dispatcher overrides it to set the language to pt-BR, since OrderVoices puts Brazilian Portuguese first. The list call gets its own longer timeout, kListTimeout. ListPlatformVoices opens the service directly. Tests should pin down outOfRange below 1, at 1, at count, and above count under both policies. They should also show that voice 1 never calls Voices().